The comments on key ranking are unclear in two places. The `rank` field does not say that it is the score the crack command lists. The note on `russian_score_limit` states flatly that Russian ranks higher than the model's sources, though it only may. Both comments should say what is actually true, so readers of the output and maintainers tuning the limit are not misled.

This is a comment-only fix, and behaviour stays the same. `key_candidate::rank` is described as bits per letter with the key space's size weighed in, lower being better. Nothing in that comment ties it to what users see, even though it is the score crack lists. I'll add that fact to the field's comment so the displayed number can be traced back to the field.

The comment above `russian_score_limit` says Russian "ranks higher" than the model's sources, as if that always holds. The measurements quoted there, Russian at most 3.3 and the others at least 6.7 on held-out text, only support that it may rank higher. I'll soften it to "may rank higher". The limit of 5.5, the `judged_letters` value of 40 and the reference to bench/README.md stay as they are. That README is worth checking for the same wording, to keep it consistent. Since only comments change, no test needs updating, and existing tests should pass unchanged.